An exported personnel file should read back unchanged on the same machine, whatever the machine's locale. Today, amounts in the exchange code are written and read by their own number rules, separate from how the employee screens show and read a rate. Nothing checks the file's text or the round trip outside the default locale. Under en_US, en_GB or de_DE, a rate or a hire date whose day and month could be swapped may come back wrong. The file should hold dates in the locale's short form and amounts with the locale's decimal separator, and import should read them back exactly.

In QuotedText, valueText writes a Real through a local plainNumbers() helper: the system locale with group separators turned off, in the shortest form. convertText reads Number, Integer and Boolean text through toNumber, which tries that locale first and then falls back to C. The employee screen has rules of its own. It shows the rate with QString::number in 'g' form, which always uses a dot, and it clears the rate box to a literal "0.00". So a rate can be written one way on screen and another way in the file. The file also has parsing rules that the screens do not share.

I will drop plainNumbers and toNumber and use the shared amountText and parseAmount helpers from core/types/Amounts instead. valueText will write amounts with amountText. Number, Integer and Boolean text will be parsed with parseAmount. The 1e15 bound on Integer stays as it is. frmSetupEmployee will show the rate with amountText and build the cleared "0.00" from decimalSeparator(). That leaves one rule for the screens and the file, so the same machine reads back what it wrote. Patching the old toNumber fallback instead would keep two rules that could drift apart.

For the test, I will add employee D4 with rate 1234.5 and hire date 2021-03-04. A swapped reading of that date gives 3 April, and 1234.5 shows whether the decimal separator is right. I export only ID, Rate and Hire Date for active employees to a queued d4.txt. I check that the file holds the quoted line for the current locale: 04.03.2021 with 1234,5 under de_DE, 04/03/2021 under en_GB, 3/4/2021 under en_US and 4 Mar 2021 under C, each ending in \r\n. For any other locale the text check is skipped, but the round trip still runs. The exchange CMakeLists.txt also has to register this test under en_US, en_GB and de_DE. The employee screen test should type dates in the shown order with the locale's typedDate helper, and should refuse a date with day and month swapped.